The participant-code entry stage carries its own copy of logic that every stage needs. It reaches into the main window to hide and show the status bar and to move to the next stage. It builds and wires its one-shot switch timer by hand. It also keeps a private key filter that lets only digits into the code field. Other stages repeat all of this, and their digit filters already disagree on which keys pass. I want this stage to rely on behaviour shared by all stages, so that every stage behaves the same way. Entry, validation and the move to stage 6 must not change.

At present TfrmInstruction derives from QFrame and does everything itself. Edit3 is watched by the frame's own eventFilter. For a key press that carries text and is not Delete, it takes the first character and runs Edit3KeyPress on it inside station::guarded. It swallows the event when the handler has nulled the character. Edit3KeyPress keeps digits and QChar(8) and nulls everything else. Timer1 is a 100 ms single-shot timer made with station::makeTimer and wired through station::onEvent. Button1Click starts it after a valid code, and Timer1Timer stops it, shows frmMain->Panel1 and calls frmMain->StartFrame(6). Start hides frmMain->Panel1 directly.

None of this is specific to this stage. TfrmTestHard has its own filter, discardTypedCharacter, which passes Tab, Backtab, Delete and Backspace and checks every character of the key text. Instruction checks only the first character and passes only Delete by key code. So the same kind of code field reacts differently on different stages. RecStudID repeats the same timer and status-bar handling. The cause is that each stage talks to frmMain and to raw Qt plumbing directly, with no shared stage type in between.

I am moving all of these stages onto the common StageFrame base. This stage can then say what it means. It calls showStatusBar(false) in Start and showStatusBar(true) before switchStage(6). It creates its timer with makeSwitchTimer(100, …) and triggers it with requestSwitch, and it wires its buttons with on(). The typed-character check moves to station::DigitFilter::install, and Edit3KeyPress stays as a named handler that forwards to station::digitKey. That keeps the per-field hook the stages already expose, including the QChar& signature TfrmTestHard is adopting. A shared eventFilter in a base class would be the other option, but it would need to know every field, and the per-field install is simpler. The eventFilter override and the QKeyEvent, guard and timing includes go. The header has to follow: the base changes to StageFrame and the eventFilter declaration is dropped.

Edge cases are where this can go wrong. Whatever DigitFilter does, I need to check that Delete, the cursor keys and keys with no text still edit the field. Backspace (QChar(8)) must pass, and letters and punctuation must be discarded. Tab presumably still moves focus, since TfrmTestHard relied on that. I also need to confirm that the shared filter still runs the handler guarded the way station::guarded did, so an exception in a key handler doesn't escape into Qt's event loop. How it treats text longer than one character needs a look, because the two old filters differed there.

Start's ordering is deliberate and stays as it is. loadFromFile runs before the status bar is hidden. A missing instruction file therefore still leaves the bar visible and "275" not yet written, as the existing comment says. The switch path must keep its 100 ms delay and single-shot nature. I need to check that makeSwitchTimer is single-shot, or that requestSwitch guards against a second click restarting or doubling the switch, since Timer1Timer no longer stops the timer itself.

A test should pin down the following. Typing a letter into Edit3 leaves the text unchanged, and a digit is appended. Backspace and Delete still remove characters. Start hides the status bar and leaves "275" in the field. A valid code through Button1Click shows the status bar and lands on stage 6 after the delay, exactly once even on a double click. An invalid code still shows the message with its reasons and does not switch.